When I stop a link test partway and nothing broken was found yet, the results window says "No broken links in N links checked", as if the site were fine. A stopped run should read as stopped. The summary line and the empty-list message should say how far it got, and the next complete run should not carry the stopped mark.

Right now RunController only records whether the list holds a test's outcome (tested_) and how many links were checked. StopTest sets the state to idle, resets the run and logs "Testing Stopped by User". Nothing remembers that the test ended early. The view therefore can't tell a stopped run from a finished one, and it reports "no broken links". I'll keep a stopped_ flag on the controller beside tested_ and expose it through a stopped() accessor. StopTest sets it to tested_ rather than plain true, so stopping a run that wasn't a link test doesn't mark the list. BeginTest clears it, so a new run starts unstopped. The view then reads the flag: the summary gains " · stopped" when not running, and the empty-list text gives the count as "Stopped after … none of them broken".

The test extends the existing stop-during-a-probe case. It checks that stopped() is false before StopTest and true after. It then starts a fresh test on an empty page, runs it to the end, and checks that stopped() is false again. That pins down both the set and the reset.